Two runs of the same job in the same folder can still overlap. The per-job lock sits on job.ins, and an editor that saves by renaming a new file over it gives job.ins a new inode, so a second run locks that and starts too. When job.ins is missing, the run goes unlocked. The lock should hold no matter what happens to the instruction file.

Today lock_job takes the instruction path, opens job.ins read-only and flocks it for the life of the process. That only works while job.ins keeps its inode and exists. An editor that saves by rename swaps the inode under a running job, and a later run then locks the new file and goes ahead. A missing job.ins also leaves the run unlocked. So the lock should sit on a file no run writes or replaces. I want an empty job.lock beside the job's files, created when missing and left in place afterwards.

The header changes with this. lock_job takes the job name and builds the path from a kLockFileExtension constant. The kUnavailable comment now means the lock file cannot be made. The open adds O_CREAT with mode 0666, O_NOFOLLOW so a link at the name is not followed, and O_NONBLOCK so a named pipe there cannot block the open. The caller passes rs.job_name. Tests should check three things: a second run is refused after job.ins is replaced by rename, job.lock is created when missing, and a symlink at job.lock yields kUnavailable.